Hierarchy-edge buffer names are currently stored on each View as well as in the renderer. A replaced file's views are deleted without a GL context, so View should not own GL state at all. The drawing code and picking should get these buffers from the renderer, and View should stay free of GL.

Right now CreateObjects makes the hierarchy buffers and keeps their names in m_hierarchyBuffers. It then also copies position, colour and tex-coord names into each view's m_hierarchyPositionBuffer, m_hierarchyColorBuffer and m_hierarchyTexCoordBuffer. SceneDrawing::drawHierarchyEdges binds the buffers through the view. That is a second copy of names the renderer already owns and deletes, and it ties View to GL.

I'll move the HierarchyBuffers alias into FrameContext and add a pointer to it. The renderer sets that pointer to m_hierarchyBuffers in its constructor, so it never goes stale when CreateObjects replaces the array. This header then needs GL/glew.h for GLuint.

drawHierarchyEdges will index the pointer by viewType. It returns early only when views is null or drawHierarchyEdges is off, so the pointer must always be set. The picker scene gets the colour buffers copied in. Tests can read them through hierarchyColorBuffer, which returns 0 before the first objects. Other users of the view fields still need a look before those fields can be dropped.